The directive stage of the precompiler has no bound on how large its text can grow. A few lines of includes that each include the next file many times, or defines whose values contain the next define twice, multiply the text until memory and time run out. The stage should stop with a clear error when the text gets too long. The same is wanted when an include chain nests too deep, and when an include file exists but cannot be read. That last case should give the reader's reason.

Today every #include found in an IncludePass is looked up and read again through IIncludeFiles, however often the same name appears. A file that includes the next one fifty times, three levels deep, means over a hundred thousand lookups and reads. Frames store the identity as a std::string per frame. The define replacement in ReplaceWholeWord builds its result with no limit, so a chain of D_i defined as D_{i+1}+D_{i+1} doubles the line each step. A deep include chain is reported as "includes itself", which is wrong. I'll add three constants in the header: a bound on lines, on total characters, and on the length of a single line after replacement. I'll also add a per-stage cache, keyed by the name as written with its delimiters, that keeps found/readable, the lines, their size and the read error. Equal files map to small ints through FIdentities, so frames hold an int. The cache is cleared at the start and end of make_include, because a name always resolves to the same file only within one stage.

ReplaceWholeWord returns nullopt once it would pass maxLength, and the caller reports the line and the name. ReadLines gains an error out-parameter in both the disk and the memory reader. Tests should cover these cases: multiplying includes stopping at the line bound with the head kept, doubling defines hitting the line bound, many near-limit lines hitting the total bound, the new depth message, and an unreadable file reporting its reason.